Two tests in the Svrun32Run suite are badly laid out, and it makes them hard to read and risky to edit. In APutBackGlidesHomeBeforeTheResponsesIconsRun, everything after the run call sits at column zero, so the checks look as if they were outside the test body. The same test embeds its piece source in a plain raw string, which ends at the first close-paren followed by a quote in the text. In AQuestionResumedTwiceStillTakesItsAnswer, the piece text is wrapped so it is hard to see what gets joined. I want both tidied up with no change in what they check.

In APutBackGlidesHomeBeforeTheResponsesIconsRun, every statement after `run(...)` starts at column zero. That covers the exit-code check, the `pm_dump_learner` call, `file_term()`, the two `regex_search` asserts and the final comparisons of `during` and `after`. They are still inside the braces, so the compiler accepts them as part of the test body. A reader, though, sees what looks like code outside the function. The fix is to indent them four spaces like the rest of the body and to put the continuation `<< out` of the ASSERT_EQ at eight. The logic stays exactly the same.

The same test builds its piece with a raw string using the default delimiter, `R"(...)"`. That works only while the piece text never contains a close-paren followed by a quote. Piece syntax is full of quoted names such as `"Top"`, so one later edit that puts a quote right after a paren would end the literal early and fail in a confusing way. I'll give it a custom delimiter, `pmd`, at both ends. Any unused tag would do. This keeps the text readable, which escaping quotes would not. The contents between the delimiters stay exactly the same, so the bytes passed to `make_piece` stay the same.

In AQuestionResumedTwiceStillTakesItsAnswer, the piece string begins with `std::string("kind PCRS\n") + kEntryStyles + "icon map ..."`. The adjacent literals that follow are aligned under that opening, which hides where the `+` chain goes on. I'll break after `kEntryStyles` and start the next line with `+`. The adjacent string literals line up under their first piece, and the closing `+ kind.response + " }\n}\n"` lines up with the other operands. The concatenation order does not move, so the generated piece text stays identical.

No new test is needed, because nothing in the behaviour changes. What matters is that both tests still compile and pass exactly as before. They should still produce the same piece files, the same input script to `run`, and the same regex checks on the learner dump. A quick rebuild and run of these two cases is enough to confirm the raw-string delimiter pair matches and that no content was lost.